The title, file-move and list-move windows each carry their own copy of the "stay in front" checkbox handling, with guard flags and small differences in order and empty-folder checks. All three should behave identically, with the loading and saving logic kept in one place.

Today each window reads its key ("TitleFront", "FileFront", "ListFront") through ReadStayInFront, applies SetStayInFront, sets cbStayOnTop_, and uses a guard flag (settingFront_, or settingStayOnTop_ in TfmFileMove) to keep the click handler from writing the value back. The copies drift. TfmFileMove sets the box before applying the state and skips reading and writing when programFolder_ is empty. TfmTitle also keeps a front_ member. I'll replace the read and write pair with LoadStayInFront and StayInFrontClicked, which take the window, editor, box, folder and key.

The guards are probably unnecessary, because QCheckBox::clicked fires only on user action and not on setChecked. I still need to check that each cbStayOnTopClick is connected to clicked and not to toggled or stateChanged. With the guards gone, I can drop settingFront_, settingStayOnTop_ and front_ from the headers. The empty-folder rule moves into the helpers, so a missing folder means not in front and nothing is written. The title and list windows keep their player_ check. A test should pin that loading sets the box without writing, that a click writes 1 or 0, and that an empty folder writes nothing.